The live picture stalls whenever the window's thread is held by a long paint or layout, because the live datagrams are only read when that thread takes events. Datagram reading should stop depending on the window's thread. The existing test that the live view warns about two senders must keep passing.

The receiver and its socket now live in the GUI thread. Every datagram therefore waits for the window's event loop, and a busy paint holds back frame reassembly. I am giving the session's receiver a thread of its own. The getters such as TwoSendersSeen become atomics, so they can be read from any thread. Bind and unbind run in the receiving thread, and the caller waits for them.

The window test is affected by this. Its QTRY loop ends once TwoSendersSeen() turns true, and that now happens in the receiving thread. The window only learns of it later, through an event queued to the GUI thread. Checking warning->isVisible() right after the loop can therefore race with that event. I am changing the check to QTRY_VERIFY2_WITH_TIMEOUT with KX_AWAIT_MSEC, which spins the event loop until the label shows, and keeping the same failure message. The checks on the text and position can stay as they are. A separate session test should pin down that frames complete while the test thread takes no events.